In the moment-of-inertia window, clicking a picture to pick another shape updates the captions but leaves the results of the previous shape on screen. For example, the triangle's area "180" stays beside the regular-polygon captions until "Ok" is pressed, so the figures look as if they belong to the new shape. Picking a shape should empty the result boxes. This matches the other windows, which no longer leave stale results showing next to input they do not belong to.

Today a click on one of the small pictures (isec) changes the shape and relabels the boxes. It sets l[0] and l[1], blanks u[1] and l[2], and hides e[2]. The result boxes keep whatever the last "Ok" computed. The existing test pins this: after a triangle gives 180 and the picture isec[2] is clicked, it still expects w->s to read "180". I am changing that behaviour. On shape selection I want every box that "results(w)" collects to become empty, not only s. That is the same rule I am applying elsewhere. In the bio, utm and plan windows, refused or unreadable input now empties the outputs instead of leaving earlier ones.

The test is renamed to say the results are emptied. It now loops over results(w) and expects each one to be "". This covers all the outputs, so a missed box still fails the test. The caption checks and the later checks stay the same: the large picture (isec[7]) does not select, and the shape is still kRegularPolygon. I should check that clearing does not also wipe the entry boxes e[], since the user's typed values should probably stay. Only the computed outputs should be emptied.